The view's header background looks wrong when the header picture is 300 pixels wide or narrower. Past the two-column left edge, the bar shows a mirrored or empty strip instead of the picture stretched across it. Narrow pictures should fill the bar with all their columns after the edge, and wide pictures should look exactly as they do now.

In OnEraseBkgnd, the left edge of the bar comes from the picture's first two columns. The rest of the bar is drawn by stretching from column 2 with a source width of info.bmWidth - 300 and a source height of info.bmHeight - 2. Nothing checks that width. For a bitmap 300 columns wide or less it is zero or negative, and StretchBlt treats a negative extent as a mirror, so the bar gets a flipped or empty strip. I compute the source width up front. If bmWidth - 300 is positive I keep it, so wide pictures render unchanged. Otherwise I fall back to bmWidth - 2, which is every column after the edge. I prefer that to clamping at some minimum, because it uses real picture content and never reaches past the bitmap.

There is still a degenerate case: a bitmap 2 columns wide or less leaves a width of zero or less. I skip the second StretchBlt entirely then, because calling it would mirror again or draw nothing useful. Tests should cover widths of 301 (unchanged, one column stretched), exactly 300 (now 298 columns rather than zero), something like 100 (98 columns, not mirrored), and 2 or less (no stretch call).